The window's fit code reads the layer stack only as part of building a whole fit problem, after the measurement columns. A new fit dialog, reached from a menu item in the Qt window, needs the same stack with evaluation units settled without first reading columns or the laser line. The stack it sees must match what a fit would use.

Today WindowFitProblem resets the problem and reads each named measurement column. Only if every column reads cleanly does it call EnsureEvaluationUnits on form.state and then ReadStackInputs(form, 0) to fill problem.stack. After that it checks that the laser number is positive and returns RefusalOf(problem). The stack read can't be reached on its own. A dialog that wants to preview or set up a fit would have to copy those two calls, and the copies could drift apart, for example if one forgets the unit check.

I'll pull the pair into a public helper that sits outside the anonymous namespace so the fit dialog can call it. WindowFitProblem will use that helper, so its order of steps and its early returns stay the same. Tests should pin two things: the helper's result equals problem.stack for the same form, and a failing column still returns before the stack is read. The header for this file probably needs the new declaration, and the dialog code needs a look to make sure it calls the helper.